Saving the print list ("uložit seznam") always writes the file in Windows-1250. Any character that code page lacks, such as "ñ", "☕" or an emoji, silently turns into "?", so the text is lost for good the next time the list is loaded. When the list holds such characters, the user should be asked whether to save it in UTF-8. Answering yes should write UTF-8 that reads back whole. Answering no should keep today's Windows-1250 file. A list that fits Windows-1250 should save exactly as it does now, with no question.

Today listFileBytes joins the fields after the first with ";", ends each row with CR LF, and always passes the text through platform::toCp1250. exportList writes that result atomically and makes the first row current. The import side already tells UTF-8 from Windows-1250 (there is a test named ImportTellsUtf8FromWindows1250). So only the save side is missing a UTF-8 path. The existing test shows characters outside Windows-1250 coming back as question marks, and that is the loss I want the user to be able to avoid.

I give listFileBytes and exportList an encoding parameter that defaults to Windows-1250, so existing callers and the plain-export tests keep their current behaviour. A new askAndExportList checks the view with a listFitsCp1250 helper, which uses platform::fitsCp1250 on every exported field. Only when something does not fit does it show a Yes/No question titled "uložit seznam" with the text "Seznam obsahuje znaky, které kódování Windows-1250 nemá. Uložit soubor v UTF-8?". Yes writes UTF-8 preceded by the EF BB BF mark, which probably makes detection on import unambiguous. No writes Windows-1250 exactly as before. I considered always writing UTF-8 instead of asking. That would break anything that expects the old files, and a list that fits Windows-1250 gains nothing from the change. In the UTF-8 branch I replace any Ctrl-Z character with "?", because the reader ends a file at Ctrl-Z in either encoding. The "uložit seznam" button handler in the form must call askAndExportList instead of exportList.

The test runs three cases. The foreign rows include "Jalapeño", "káva ☕", "úsměv 😀" and a Czech field. With Ano, I check that exactly one message was shown, with the right text and YesNo buttons. The file must start with the BOM followed by "J1;*J1*;Jalape" in UTF-8 bytes, and an import must read back the identical rows. With Ne, the file must start with "J1;*J1*;Jalape?o;12 K" and the Windows-1250 byte for "č", and the import must show "?" where the foreign characters were while Czech letters survive. A purely Czech list must raise no message, and its bytes must equal listFileBytes on the same view, so the no-question path is pinned to the plain export.

Before each case the test clears the prompt history and the list, so answers and messages do not leak from one case into the next. The emoji takes two UTF-16 units, so I expect a single "?" from the Windows-1250 conversion. The Ne case asserts that expectation, which pins how toCp1250 handles surrogate pairs.